The test or screenshot helpers build the same black 8-bit bitmap with a grey colour table twice, once in DepthMap and once inline in ShowOverlayPicture. Both copies set up the info header, size the buffer for the 40-byte header, a 1024-byte palette and the pixel rows, and fill the palette with a grey ramp. The duplication is easy to let drift, for example if the palette or header layout is ever fixed in one place and not the other. I want one shared way to get that blank grey bitmap, with both callers producing exactly the same pixels and palette as they do today.

Right now DepthMap fills in a DibInfoHeader with the width, height and 8 bits per pixel. It sizes a PackedDib to 40 + 1024 + stride*h, zero-filled, writes the header and loops over 256 palette entries setting each of the three colour bytes to the index. Only then does it paint the raised square at value 200. ShowOverlayPicture repeats that whole preamble verbatim before drawing its roofs. The only thing the two copies really share is "a zeroed grey-palette 8-bit DIB of w by h". This tidy-up fits alongside the other work that pulls DoSaveTin and the bitmap save path into one SaveDocument template.

I'll pull that preamble into a small file-local helper that returns the PackedDib, and have both DepthMap and ShowOverlayPicture start from it. DepthMap still needs the row stride to address pixels, so it keeps computing DibRowStride(w, 8) itself rather than getting it back from the helper. Returning an extra value for one caller isn't worth widening the interface. ShowOverlayPicture probably uses the stride later when drawing its roofs. It is declared inside the block I'm replacing, so I need to check whether any later line still needs a local stride, and keep one if so. The helper keeps the palette's fourth (reserved) byte at zero and the pixel area black, as before.

No behaviour should change, so the check is that the screenshots or tests using DepthMap and ShowOverlayPicture render the same images as before. That means the same buffer sizes, the same header fields, the same grey ramp, the square at 200 in the same rows and columns, and the same roof greys.